Opening or saving configuration files fails without saying why. The open command shows one generic "Open failed" popup for each file that fails, so picking many files means clicking through many popups. Neither open nor save tells the operator whether the file was missing, too large, the wrong kind or badly formatted. Opening a FIFO or device can leave the read waiting forever. Saving over a symbolic link should write the file the link points to, not replace the link. Operators need the reason for each failure, and failed saves must not leave stray files behind.

Right now CFG_LoadFile and CFG_SaveSVT return only 1 or 0. The cause is gone by the time the caller sees the result. readFile opens whatever path it gets with fopen "rb" and reads it. If that path is a FIFO or a device, the read can block. loadSettings returns a bare 0 when the length fits no layout, so "not a valid settings file" and "no such file" look the same to the caller. The CAN message path is worse: the import shows its own "File format error" popups, titled by MsgImportRule::popupTitle. That is a second way of reporting errors.

I am going to keep one reason string for the module, reached through CFG_LastError. It holds the system's strerror text or a fixed format message, and it is cleared after a success. I prefer this to changing the return type, because every caller already tests for 1. Regular-file opening moves to a helper that rejects anything else before any read happens. For loading, an empty popupTitle means "no popup and no log line", so the open command can gather every failure into one popup, with the shown path and reason on each line. Saving writes to a mkstemp temporary file next to the target and renames it over the target. I resolve symlinks myself, up to the system's own limit of 40 hops, so the file the link names is replaced while the link stays. On any failure the temporary file is removed.

The tests should cover several things. Each rejected case should give its exact reason text and leave nothing changed. A FIFO should be refused without blocking. A save through a link should update the target. A failed save should leave the existing file as it was, with no temporary file left over. The open command should show a single popup that lists every failure.